The C++ sources and tests no longer follow one consistent layout. Includes are out of alphabetical order in some files, lines run past the width the rest of the code keeps to, some long brace lists are hand-packed into columns, and short `case` bodies sit on the same line as their label. Hand-edited spots now disagree with the project's formatter settings. A formatter check would flag these files, and reviewers see layout noise mixed into real changes. The wanted outcome is for the whole tree to match the formatter's output, with no change in behaviour.

Running the formatter in check mode would fail on several files. In the shell test file, `untAnchorMenu.h` comes after `untImage.h`. In the main form source, `untBitmap.h` sits ahead of `untAnchorMenu.h`, and `QSpinBox` sits between `QComboBox` and `QGuiApplication`. The long `components_data` name list is wrapped by hand into wide rows. The same is true of the `PushButton` list in `PressStylePatterns` and of the `AllStyles` array. The cloud test's `Outcome` switch puts each `return` on its `case` line. Other lines run past the limit in places, such as the `MakeEdit` signature, the `InputQuery` override in the test and the `IniWriteFeedMsgs` check. Some short statements are also broken across two lines where they would fit on one, such as the "empty" row in the lock tests.

These files were edited by hand and do not match the formatter's output. Fixing each spot by hand would leave other drift behind and would probably not match what the tool produces. So I will run the formatter over every source and test file in one pass and accept what it emits, rather than tidying only the places I happen to notice. That keeps the result reproducible: running it again should change nothing.

Sorting includes is the one step that could affect the build. If a header only compiles because something earlier in the list pulled in a dependency for it, a new order could break compilation. In these files the moves are small, such as `untAnchorMenu.h` moving up, `untBitmap.h` moving down and `QSpinBox` moving within the Qt block. Each of those headers probably includes what it needs, but I still need to build to confirm it. Adjacent string literals, like the SVG markup in `SwitchPicture`, are only re-indented, not joined or split, so the resulting text stays the same.

For the data-driven tests I need to keep the order and spelling of every entry. `QTest::newRow` uses each name as the row tag, so breaking the `components_data` list onto one name per line must not drop, duplicate or reorder an entry. The same applies to `PressStylePatterns`. It returns the regex-style patterns `img_DevCtrl_PopBtn[1245]` and `img_RedStudy_PopBtn[1-4]`, and those must survive untouched. The nested ternary that picks `img_Setting`, `img_Other` or `img_Info` in the tab test is only realigned. Its conditions and results stay the same. The `Outcome` switch keeps every `TCloudError::Kind` case and its message, and the trailing `return {};` stays in place.

The same pass reaches beyond the shell test. It covers the main form source, with its includes, `SwitchPicture`, `MakeButton`, `MakeEdit` and the `makePage` lambda, and the press-style pattern source, and the cloud call tests. Other files may need it too, and I will let the formatter decide which ones rather than choosing them myself. None of these edits should change an identifier, a string or any logic.

No new test is needed, because nothing observable changes. What I need to confirm is that the project still builds cleanly, and that the whole test suite passes with the same row names as before. That includes every `components` row, the lock password rows, the tab-switching checks and the cloud outcome messages. After that, running the formatter again in check mode should report no differences, which shows the layout is now settled.